The four calibration tasks (set full or empty from the sensor's counter, or force full or empty to a typed value) return nothing. When the paged families refuse the password or page 2 comes back short, the task ends quietly, and the caller cannot tell that from a real write or from having no sensor at all. The forced tasks also read their entry from the form in the middle of the run. Each task should report how it ended, the same way the settings write does. The typed entry should be read once, as the task starts.

Right now FullCurrent, EmptyCurrent, Fullforced and Emptyforced each wrap a lambda in runTaskGuarded and return void. addressedSequence sends the frame, shows the installed and stable banners, and discards the answer. pagedSequence returns early if accessGranted fails or if page 2 is shorter than kPageRead. Neither return leaves a trace for the caller. For the forced tasks, typedValue reaches into link.ui.text for valueF or valueE while the task is already running on the link thread. A bad entry throws a TaskFailure, which ends the connection. The queue that runs these tasks, and any test of it, has nothing to check except the banners.

What I want is for the sequences themselves to return an outcome. addressedSequence returns Written, because its answer is deliberately not evaluated. pagedSequence returns Refused when access is denied, Unreadable when page 2 is short, and Written after either page write. A NONE family becomes an explicit NoSensor instead of an empty branch. To pass these values up, I need the guarded runner that hands back an outcome. The settings write already reports NotConfirmed and BadAddress this way, so runGuarded is probably that runner. It presumably maps thrown failures to outcomes that end the connection, such as SensorLost, but I still need to check how it does that.

The four bodies are near copies that differ in the point, the frame builder, the answer length and whether a typed value is read, so I'm folding them into two functions: one sets the point from the counter, the other sets it to a typed value. Each takes the point as a parameter. The old local Point enum becomes an alias of a shared CalibrationPoint, so callers can name the point too. The full/empty differences must survive the merge. Only the full counter task shows kBannerWait first. Only the full counter task on an ANALOG sensor sets extraPassword. The task names passed to the guard stay "FullCurrent", "EmptyCurrent", "Fullforced" and "Emptyforced", so the logs read the same. The four old entry points stay as thin wrappers, so existing callers keep working.

For the entry, I could keep typedValue reading link.ui at run time, which is what the code suggests. But that reads the form after the task has started and can interleave with banners and pauses. I'd rather take the text once, through a single readForm of the relevant field, into a small input struct, and pass that in. The forced wrappers read it just before calling the typed-value path. The header's thread rule then changes from "when they run" to "once, when they start to run". typedValue now takes only the input and throws an EntryFailure rather than a TaskFailure, so the guard can report a bad entry as its own outcome. The header states that the connection still ends on Nondata or BadEntry before anything is sent.

On ordering, the NONE check stays ahead of typedValue. A garbage entry with no sensor therefore yields NoSensor and sends nothing. An out-of-range value, a negative one, or one above the uint32 maximum fails before any frame goes out, as it did before.

Tests should drive each task through the queue entry for every family. They should pin the returned outcome, the banners shown after the form fill, whether the connection survives and whether that matches endsConnection, and that exactly one form read happens during a forced task. Useful cases: a wrong password gives Refused, a truncated page 2 gives Unreadable, and an entry of "-5" ends the connection with the bad-entry outcome.